The quality tool's music run shows how many clicks of each width class the de-clicker repairs, but for wide clicks we cannot tell whether a miss comes from detection or from the fill itself. I want a new `oracle FILE...` mode that takes the same 300 clicks and refills each one on its true span, in both channels, using the module's wide-click fill. The context each click gets should match what its place in a frame allows. That gives, per width class, the ceiling a perfect detector would reach.

The fill settings should be adjustable through environment variables (`ORACLE_MAX_ORDER`, `ORACLE_PER_SAMPLE`, `ORACLE_PER_ORDER`, `ORACLE_FLOOR`, `ORACLE_ITERATIONS`). `ORACLE_UNLIMITED=1` should remove the frame bound.

Today the tool has two modes. `tones` and `music FILE...` both run the whole DeClick module. The music run adds 300 clicks of width 1 to 700 samples with peaks of 0.05 to 0.5 of full scale. It then reports, per width class, the share repaired, the median gain, and the clicks made worse. That mixes two causes of failure: a click the detector marks wrongly, and a click marked right but filled badly. The module is also changing how it finds clicks. It now detects in every channel before repairing any, and lets a channel borrow a wide click found in another. That makes it more pressing to know what the fill alone can do.

So I add an `oracle` mode. It reads the recordings, damages a copy with `addClicks` exactly as `music` does, and then skips detection. Each click's true span is handed to a fill built from `BurgModel` and `ArInterpolator`, channel by channel. Gains are measured on the span against the clean signal with `squaredDifference` and reported through `widthClasses`, so the numbers line up with the music run's table.

The fill has to match the module's wide-click path, otherwise the ceiling is not a ceiling for anything real:
- **Model order.** For spans of 11 samples or more it is `perSample` times the length, capped by `maxOrder`. Shorter spans use 50. The order is never below 50, and above 50 it is never above the samples left after the click.
- **Context.** Each side gets `perOrder` times the order, or 150 at order 50, clipped at the start of the window.
- **Fallback.** If the model stops early or its error exceeds 0.01, I retry at order 50. If that fails too, I leave the click as it is.
- **Floor.** Above order 50 the model gets `addWhiteFloor` before `interpolate`.
- **Iterations.** An optional count re-estimates the model over the whole run with the gap filled, then refills.

The defaults are order cap 300, 20 per sample, 5 per order, floor 3e-7, and no iterations. Each can be overridden by environment variable, which is cheaper to sweep than recompiling.

Why keep the frame bound instead of giving every click all the context it wants? Because the module only sees what its frame holds after the click, and the oracle should answer what that path could reach. I derive the click's place in its frame from its position: `(position + 1120) % 952`, lifted by 952 when below 84. The samples after the click are 1119 minus its last in-frame index. This frame geometry has to stay in step with the module's frame length and overlap, and I still need to check those values against DeClick. `ORACLE_UNLIMITED` lifts the bound so I can see how much it costs.

Each click works on a window of up to 20000 samples either side, copied per channel into a double vector. The after-count is further clipped to the window's end. Clicks near a file's start get fewer samples before them. The interpolator is sized with `kMaxWidth` and 4000, which covers the order cap.

A check should pin down three things:
- The oracle sees the same clicks as the music run, probably because `addClicks` is deterministic.
- Only the click spans change in the repaired copy.
- The usage message names the new mode.